The simulator's synthetic walking data looks too clean to test analysis code against. Every stride lasts exactly one second. The right foot strikes exactly half a stride after the left. EMG is plain band-limited noise with no amplifier floor, and its spectrum never changes. Limbs show no shock when a heel strikes. I want one walking subject that is still deterministic for a seed, configuration and period. Stride times should vary and drift slowly, and the two feet should be slightly asymmetric. EMG should have a realistic muscle shape over a common noise floor and should fatigue slowly over minutes.

Today BlockGenerator derives everything from a fixed gait cycle of GaitCycle_s = 1.0. Each Sensor carries a footPhase of 0 or 0.5, so the right leg is simply the left shifted by half a cycle. EMG comes from one white-noise Rng pushed through a highPass and lowPass Biquad pair. The implementation scales it by a global EmgNoiseGain, based on the assumption that 20-450 Hz band-limited white noise keeps about 43 % of its power. That is fine as a placeholder. But detectors for stride segmentation, onset timing and median-frequency fatigue all see a perfectly periodic, stationary signal, so they can't be exercised on the data.

For timing, I'll replace the per-sensor phase offset with a shared Gait object in the generator. It is seeded from the generator seed. It keeps a growing vector of left heel-strike start times, with a mean stride, a slow sinusoidal drift (depth, period, phase) and a stride-to-stride wobble correlated over a few strides. The right foot uses a rightOffset near, but not exactly, 0.5. Phase(leg, t), TimeOf(leg, phase) and Rate(leg, t) give every consumer (EMG bursts, pitch, contacts, insoles, shocks) the same stride timeline. An Extend(t) step grows the starts lazily. I considered computing the phase analytically, for example integrating a drifting rate. But random per-stride wobble is easier to reason about as explicit strike times, and the same seed still yields the same sequence. Sensor now keeps an int leg instead of footPhase, plus shock_g for the heel-strike transient along the limb. That shock uses a 12 ms rise with a smaller rebound that is gone by 0.2 s.

For EMG, each sensor gets an EmgChain. A muscle high/low pair shapes the spectrum, and the amplifier's 20-450 Hz band follows as a second-order high-pass and two low-pass sections, a fourth-order Butterworth low edge. A separate ampNoise Rng feeds the floor, so muscle activity and floor stay independent. The floor has RMS AmplifierNoise_V, the same for every sensor. Rather than keep a hard-coded 43 % figure, I compute muscleGain and noiseGain from the chain's impulse-response energy. Unit white noise then maps to unit RMS whatever the design.

Fatigue slides the muscle corner frequencies, spectrumHigh_Hz and spectrumLow_Hz, down by a factor that reaches a fifth asymptotically. The filters therefore have to be redesigned as time passes. DesignEmg(s, rateHz, t) does that, tracking emgRateHz and emgDesigned so it redesigns when the rate changes or enough of the sensor's own samples have passed. Redesigning every sample would be wasteful. Coefficient changes should keep the filter state so there are no clicks.

Edge cases. Analog EMG rates can differ by configuration, so the design must follow the rate in use. If the muscle band is narrower than it, the low corner could approach Nyquist at low rates. Extend must handle t before the first strike and long jumps ahead. Shock only contributes for tau in (0, 0.2]. A reset with the same seed must reproduce the gait, so Gait::Reset reseeds its own Rng.

Tests should pin down several things. Identical blocks for identical seed, configuration and period. Stride intervals that vary but average near GaitCycle_s. A right-foot offset that is not exactly half. An EMG floor whose RMS is AmplifierNoise_V when muscles are silent. A median EMG frequency that falls over simulated minutes.